When one of the content files the start-up reads after its first steps (texts.rsc, fonts.rsc, atlas.rsc, animations.rsc, game.rsc) is missing or cut short, the program should stop with exit status 1. Its output should name the file by full path, with the fault: "No such file or directory" or "damaged packed data". A user then knows which file in the bundle to restore, and each file needs a check that holds it to this.

An existing test already covers a missing or damaged data file stopping the start. It does not walk every content file that the loading steps read afterward. The comment I plan to write notes that a missing atlas is only named in the log and the start goes on, then ends where the animation bank needs it. So a fault in atlas.rsc surfaces in a later step than the one that reads it. I still need to check that the atlas message carries the same path and fault text as the others. The game-boot expectation for step 4 now has the path right after "failed: ", with no exception class name in front. That suggests the failure messages are being made uniform, which my test depends on.

I'll loop over the five names, and for each file try both faults: removing it, or truncating it to 30 bytes with resize_file. I work on a copy of the test bundle in a TempDir. I run headless for 60 frames with a separate documents folder. I expect status 1 and the output to contain the full path followed by the fault. SCOPED_TRACE tells the cases apart when one fails.